On the share-content page, the window list is empty: nothing fills it with the windows that could be shared, so choosing "share a window" gives the user no window to pick. The list should show the other programs' windows, most recently changed first, each with its title and a live thumbnail. It should keep itself current while the page is open, and picking a tile should make the cast take that window at once, even if the window option was already selected. Our own windows should not appear, and closing the form must not leave work running behind it.

Today `OnShareOptionsClicked` swaps `frame_device_list_` for `frame_share_content_` and sets `window_list_active_`, but nothing ever lists windows. `selected_window_` is a plain `unsigned long` that starts at 0, and `selectedWindow()` reports it, but no code path in this form fills the list or picks a window from it. The form also has a defaulted destructor, because it owns nothing long-lived.

Listing X windows and capturing their titles should not block the GTK loop, so I'll run it on a worker thread started in `SetupControls` once the "list_windows" control is found. Xlib connections are not meant to be shared with GDK across threads, so the thread opens its own `Display` from the name `gdk_display_get_name` reports, falls back to the default when that is empty, and simply returns if `XOpenDisplay` fails. The data lives in a `WindowItemProvider` that the tile box reads on the UI thread and the worker writes under its mutex. The provider takes care of handing the rebuild back to the UI thread, so the worker never touches widgets. I prefer this to a GTK timeout that enumerates on the UI thread, because that would stall the form on a busy server.

The loop only works while `window_list_active_` is set. It calls `EnumShareableWindows` with our own pid, so our windows are skipped, and with the current selection. When that reports a change, the provider is updated with a steady-clock millisecond tick. Otherwise it waits up to a second on `form_event_`, and if nothing woke it and the engine is not in `CAST_ACTIVE`, it enumerates and updates anyway so titles and thumbnails refresh. While a cast runs, I want to avoid that idle recapture work. `OnShareOptionsClicked` signals the event so the list fills at once rather than after a wait. Because the worker reads `selected_window_`, that member becomes `std::atomic`.

Selection comes through the tile box's own select event. The tile index is relative to the visible window, so I add `KitTileBoxFirstVisibleIndex` to `wParam`. After each update the provider re-announces its selection with previous index `kReannounce`. For that case the handler only refreshes the box and does not treat it as a user pick. On a real pick I record the window, select the "share_content_window" option, and apply the window share-options class. I also call `engine_->SetShareType(SHARE_WINDOW, ...)` directly: if the option is already selected, selecting it again raises nothing, and the cast would otherwise keep the old window.

Teardown is the delicate part. `StopWindowListThread` clears `running_`, signals the event and joins if the thread is joinable. Calling it again is harmless, so it runs in `OnWindowClosing`, in `OnWindowDestroyed`, and in the now out-of-line destructor, whichever comes first. In `OnWindowDestroyed` I also detach the provider from the box before the provider can go away, so the box never reads freed data. The thread checks `running_` after each wait so it leaves promptly, and it closes its display on the way out. The header gains the thread, event, provider and atomic members, plus the event-args include.

A test should create a fixture window with a different `_NET_WM_PID`, open the share-content page, and wait for the fixture to appear in the provider's entries and in the box's element count. It should check that the thumbnail stored under the window's "D:\" key comes out near the fixture's colour, allowing later passes, since the first capture may come before the window is painted. Hover and leave on the tile should show and hide its mask, and picking the tile should reach the fake engine as a window share of that fixture.